Off-screen renders that are requested from a map while that map is moving are neither delivered nor cancelled at their time-out. This happens whenever a marker animation or a pan makes it repaint on every tick. Renders should be served on every tick of the owning map, whether it is moving or resting. The application's handler that receives a finished render must also be allowed to free the owning map, or its parent window, without the tick touching freed memory afterwards. Tests should cover both cases, and the shared off-screen fixture should be reusable by other test files.

Today `MainTimerTick` decides whether anything needs painting. That is true when there are repaint requests, when there is coasting speed, or when an off-screen map's screen is incomplete. If so, it repaints and returns at once. `ProcessOffScreenMaps` is called only on the other path, when there is nothing to paint. An owning map with a moving marker asks for a repaint on every 50 ms tick, so that call is never reached. A waiting request is never started, a finished render is never delivered, and a stalled one is never cancelled at its time-out. Requests simply pile up while the map animates.

The fix is to keep the paint decision in a local flag. The precharge of the low-resolution layer stays in the `else` branch, so it still runs only at rest. The off-screen renders are served last, on every tick, moving or not. The idle sleep still runs only when nothing was painted. I considered giving the renders their own timer. I prefer to leave them on the owning map's tick, because the hidden maps are already pumped from there and their pacing (a pump every 200 ms, time-outs measured in milliseconds) stays as it is.

Serving on every tick makes one hazard more likely. The delivery calls the application's `OnScreenShot`, and that handler may delete the map or the window that owns it. The tick must then touch nothing of the map afterwards. So `ProcessOffScreenMaps` should report, as a `[[nodiscard]]` bool, whether the owning map survived. `MainTimerTick` returns immediately when it reports false. The existing shared `FAlive` flag, which the destructor clears, is what the serving code can check after calling out. The work can also re-enter: a paint or cleanup inside serving may run the tick again. A busy counter held for the duration of serving turns that nested tick into a no-op. The one bench caller that ignores the result needs a `static_cast<void>` to satisfy `[[nodiscard]]`.

In this test file, the `OffScreen` fixture, the cache-warming helper and the tile helper move into a shared support header, probably so that other off-screen test files can build on them. The new tests also need a way to show the owning map under a parent window (`ShowOwner`, `Window`), and that belongs in the same support.

The first new test runs twice, once freeing the map and once freeing its parent, from inside the delivery. With `setuseExternControlIDLE(true)` only the ticks the test calls run, and it calls `Map->CallTimers()` directly. It checks that the picture is 400×300, that queued calls drain cleanly afterwards, and that `Window` is null only in the parent case.

The second test drives a car marker with a move-to-direction animation at 100 km/h on zoom 8, so every tick repaints the map. An observer counts map paints. A render served from the cached zooms must be delivered while paints keep coming, at least half as many paints as ticks. Then the server stalls every tile, and a request with a 30000 ms time-out must still be pending after 30000 − 50 ms of ticks. It must be gone within the next 5000 ms, with no extra delivery and more than 50 paints. That pins down both edges of the time-out while the map is moving.